Looking up a common auxiliary form on its own, such as French "est", "sont" or "ont" or English "has", loses the dictionary row for that form. The lookup should keep the row ("es", "son", "han", "ha") and report the right lemma, because these are among the words users look up most.

In Buscar, when a word has its own row, I fill the entry from that row and set the lemma to the word. Then I check the tagger's reading of the word on its own. Only if that reading's translation equals the row's translation, ignoring case, do I take the form's details and its lemma. For "est", the tagger reads it as the "être" of "il est allé", the auxiliary. That reading does not translate to "es", while the row is the "être" of "il est là". So the comparison fails and the code goes on to the other checks on forma->lema, DeContenido(fila.tipo) and forma->generada. The lookup then probably fails to give the right lemma.

The fix is to keep the check on the chosen reading first. If it fails, I try the tagger's other readings in sola->lecturas that share the same lemma (LemaDe) as the chosen one, translating each through TraducirLecturas, and I use the first one whose translation matches the row. Limiting this to the same lemma keeps a reading of an unrelated word from claiming the row. A test should check that "est", "sont", "ont" and "has" each return their row and their lemma.